The calendar (.ics) store source, its folder code, the MBOX store header and the iCalendar store tests do not follow the formatting used elsewhere in the project. They use two-space indentation, indented access specifiers, early line wrapping and system headers split into separate groups. This mix makes diffs noisy and reviews harder, and any later automatic reformat would bury real edits. These files should match the rest of the code: four-space indentation, access specifiers flush left, wrapping only at the wider line limit, and one sorted include block. Behaviour must stay exactly the same.

The ICSAssetStore implementation works correctly but is laid out differently from the rest of the code. MakeFolder builds a weak self pointer and hands it to make_shared for an ICSAssetFolder. Open passes a lambda to RunOpeningProtocol that creates the store directory when asked, sets the presenter's file path and loads the folder tree. LoadFolderTree, ScanFolderTree, SetStorageLocations and GetDefaultFolderMutable delegate to the shared directory-store helpers. All of these bodies are indented by two spaces, and a few calls are wrapped sooner than the line limit requires. In LoadFolderTree, the LoadDirectoryStoreTree call is split across two lines although it fits on one.

There is no bug to fix here, only a mismatch with the rest of the code. The sibling files have the same problem. ICSAssetFolder's helpers EndsWithNoCase and OpenSingleFileCalendar, the MBOXAssetStore class declaration with its indented public and private labels, and the iCalendar test file's fake assets are all in the older style. The includes are also grouped differently. strings.h and the POSIX headers sit in their own blocks apart from the boost headers, and gtest comes first in the test. I want one consistent result, so I apply the same style to all of these files at once. Fixing only this one file would leave the mismatch in place.

I prefer a purely mechanical reformat over hand-editing only the worst spots. Hand edits would drift, and the next formatter run would undo or extend them anyway. A mechanical pass gives predictable output. It indents by four spaces and puts access specifiers at column zero. It rejoins wrapped argument lists up to the limit, as with Open's parameters and the strcasecmp comparison, and collapses the one-line body of ShouldHandleThisFile. It also merges the non-standard angle-bracket includes into one sorted block while keeping standard library and project headers separate. The cost is a large but mechanical change with no semantic content, so I keep it isolated from any functional edits.

The edge cases are the spots where layout could accidentally change meaning. The lambdas must keep their captures: the by-reference capture in Open and LoadFolderTree, and the this capture in ScanFolderTree and GetDefaultFolderMutable. Moving them must not change what they capture. In GetDefaultFolderMutable the kindHeld expression with its parentheses around the m_tasks check must stay intact. The scoped locks must still open their functions so they cover the same statements. Reordering includes is the riskiest part. strings.h now follows the boost headers and gtest sits among the system headers. That is probably harmless because each header should be self-contained, but I still need to confirm that nothing relied on the old order.

No other code needs to change. Declarations, signatures and the namespace closing comment stay as they are, so callers and the other store implementations are unaffected. If the project runs a format check, these files should now pass it. Later edits to them should produce small diffs.

For verification, the existing store and folder tests must pass unchanged. They cover per-item and single-file targets and reading a tree of .ics files back as assets, so they show the reformat altered no behaviour. A useful guard is to run the formatter a second time and check that it produces no further changes. That shows the output is stable and the files really match the expected style.